Describing the animal from the sample window (HAYTANIMLARI) does not go through the real dairy cattle input dialog, NRDCATLE2001. It depends on an injected describe callback, and when none is set nothing opens. The window should open the real dialog through the prompter, like the other dialogs. On OK it should take the dialog's description lines, its inputs and its calf data, and mark the window changed. On Cancel it should leave the window's animal and changed flag exactly as they were. This way the description a user sees matches what the dialog computes and validates.

Today `SampleWindow::HAYTANIMLARI` asks `w.hooks.describe` to fill an `AnimalInputs`. The fixture's `describeWith` sets that callback to copy in fixed lines and return true. A lambda that returns false stands in for Cancel. With no callback the call returns false. So the test only checks that the window copies whatever a stub returns. It never checks what the actual NRDCATLE2001 dialog produces: its type rules, its breed defaults, its number formatting or its required-field check on OK. The description lines could drift from the dialog's real output and no test would notice.

I want HAYTANIMLARI to build the animal dialog from the window's current `animal` and show it modally through the prompter. If the dialog ends with OK, I copy its `ADESC`, `AANIMAL` and `ACALF` back and set `VGCHANGE` and `problem::G_ORNHAYTAN`. I prefer this to keeping the hook with a default that opens the dialog. The dialog is already a plain-state `ModalDialog` that the scripted prompter can drive, and the NRC estimate tests drive it that way. A second path that bypasses the prompter would leave two ways to describe an animal, and one of them would be untested. The fixture's `describeWith` goes away, and `hooks.describe` probably goes with it. I still need to check whether anything else sets that callback.

Several edge cases need care. When the prompter has no scripted answer, the call must return false and change nothing. It should still record one shown dialog, with empty text and "NRDCATLE2001" as the caption the prompter keeps. A calf description gives a short set of lines, four of them, with the weight carried as "Live Weight (Kg): 45.0". The calf array still has to be copied at its full fixed length, not left empty. A second description, of a lactating cow, must fully replace the earlier lines. Those lines come out in the dialog's own number formatting, for example "650", "35.0" and "3.50", rather than as the user typed them. The inputs must land in their slots: the live weight as text at index 2, the breed "Holstein" at index 11 and the true-protein flag true at index 30.

Cancel is the case the hook version got subtly wrong in spirit. The real dialog mutates its own state while the user works, so it can switch the type to Dry and run `TYPECHANGED` before `PBIPTAL`. None of that may leak back. The window must copy from the dialog only when the result is OK, and it must never hand the dialog a reference to its own `animal`.

The test should pin down the shown dialog's caption and empty text on an unanswered run, and the calf's four lines and the formatted weight line. It should check the lactating cow's exact ten lines and its key `AANIMAL` slots. For a cancel after the type was changed, it should compare `ADESC`, `AANIMAL` and `ACALF` with a snapshot taken before the call, and check that `VGCHANGE` stays false. A small shared helper for filling the dialog as a user would keeps the window test short and consistent with the dialog's own tests.